The text pane's layout-work test only counts characters scanned for line breaks, so it cannot tell whether a long line with no break opportunities is cut in one step or found by slow searching. It also takes its baseline after the text is replaced, so work done during the replacement goes uncounted. The test should cover both, after pasting 64K and 256K characters and after typing one character.

Today the pane exposes a single counter, charactersScannedForLineBreaks. The test reads it only after replacePlainText, so any scanning inside the replacement is left out of the "pasted" figure. Even a correct character count cannot show how each line was broken. In text drawn from the alphabet, nearly every line lies in one long run without break points, and such a line should be cut anywhere, at once. I want the pane to report a small record of line-break work: characters scanned, plus how many lines were broken inside a long run. Then the test can check both. A second counter alone would do the job, but reading both values in one snapshot keeps before/after arithmetic simple and consistent.

In the test I take the snapshot before replacePlainText. I keep the bound of at most 2 × length characters for the paste and for typing one 'A' at the end. I also require that the long-run line count rise by at least nine tenths of the first block's lineCount. That margin allows for the odd line at an edge. Using firstBlock() assumes the drawn text is a single block, which I should confirm from how Drawn builds it. The pane accessor and its implementation in the layout code need to change with it, and any other callers of the old counter probably need a look.